Several test files each define their own helper that captures report messages by installing a sink with report_setsink and clearing it on destruction. The blockage tests carry one such copy, and other files carry near-identical copies of this and other helpers. The aim is for these tests to share one common message-capturing helper, so the copies stop drifting apart, while every existing assertion keeps its meaning.

The blockage test file defines a local struct Captured. It holds a vector of strings named messages. Its constructor installs a sink that pushes each reported message into that vector, and its destructor resets the sink to null. The bending-magnet tests have the same struct with an extra has() prefix check. The RF tests keep a global vector and a capture function. The project already has a shared test support header, and it is gaining a common AllMessages capturer, a TempDir and WorkDir, and helpers for stream bytes. So I include "tests/support/support.h" and replace the local struct with a using-alias, Captured = testsupport::AllMessages. That leaves each `Captured log;` declaration untouched. I prefer the alias to renaming every use site, because it keeps this edit small.

The one visible difference is the member name. The shared type exposes its capture as `all`, not `messages`, so the size check, the rfind prefix check on the first warning, and the emptiness check for the unknown "Pyramid-blockage" case need to read log.all. I will assume AllMessages keeps the same lifetime behaviour as the old struct: it installs the sink on construction and clears it on destruction. That matters because the loop creates a fresh Captured for each case and expects exactly one message per case. If the sink did not reset, messages from earlier cases would leak into later counts. The existing assertions already pin this down, so no new test is needed.